The main form's constructor now reads configuration values and a language setting, and any of these can fail as unreadable numbers. Today such a failure escapes RunPanelForms uncaught. The panel should instead tell the user which value is wrong, then end cleanly without guessing a value.

RunPanelForms builds TAudioMainForm with make_unique and hands it straight to application.SetMainForm. The constructor does much more now. It reads the main form settings with ReadMainFormSettings, and the constructor's comment at that call says a strictly read value that is not a number ends start-up there. It also loads the language, and MainFormAppearance::LoadLanguage throws ConversionError when LoadLanguageSetting fails. Nothing catches that exception on the way out, so the panel would die with no message.

I'll hold the form in a unique_ptr declared before a try block and catch shell::ConversionError around its construction only. In the handler I log error.Text() through DebugPrint, show it with application.ShowError, and return before SetMainForm, so no half-built window is ever registered or shown. I catch only ConversionError rather than everything, because other failures are not a user-fixable bad setting. Probably other throwers in the constructor need a look too. A test should give AudioConfig.cfg a non-numeric value and check that an error naming that value appears and no main form is set.